The edit box only lets a caller choose a font face. It always paints in a fixed size and weight with the default character set. As a result, the recording dialog's numeric fields cannot use the user's language charset, unlike the other skinned text. Callers need a way to give the field a complete font.

Today the edit box stores only a face string, `face_`, which defaults to "Sans". `OnPaint` builds a fresh `Font(face_, -12, 400)` on every paint and selects it. There is nowhere to pass a character set, so a caller such as the recording dialog can hand over only `skinframe::FontFace()`. That dialog wants the fields in `g_LanguageSettings.GetLanguageCharset()`, the same charset the list and LCD text now use.

I'll store a `Font font_` member in place of the string and add `SetFont(const Font&)`. `SetFontFace` stays for existing callers and now builds `Font(face, -12, 400)`, so its behaviour doesn't change. `OnPaint` then selects `&font_` directly instead of rebuilding the font each time. One edge case needs a look: a box that never has a font set now paints with whatever a default-constructed `Font` gives, not "Sans". A test should check that a font set through `SetFont` is the one selected when painting.